The system device interface can start, wait for, forget and exec processes, but it cannot ask a running child to end. Callers that need to shut down a process they started have no way to do so. A terminate operation is wanted, and the test backend must support it too.

The platform device interface now gets a ProcessTerminate entry. It asks a started process to end with SIGTERM, and the caller still waits for or forgets the process afterward. The test backend in this file fills in every function pointer in TEST_Create: ProcessWait, ProcessForget, ProcessExec, and the rest. If I leave the new slot unset, any code that calls terminate through a test device will call through an unset pointer. So the test device needs an implementation and has to assign it in TEST_Create.

Termination does not reap anything, and TEST_ProcessForget is already an empty function, so an empty TEST_ProcessTerminate matches the existing style. I could record terminate calls the way spawns are recorded, but nothing here asks for that yet. Real backends probably need their own implementations, which I still have to check. A test should at least confirm that calling terminate on a test device is harmless.